When an archive read fails today, the reader only reports that it failed. ExtractData sets AbortFlag, ReadEntries returns nothing, and Extract gives a generic "cannot read" message. Callers and tests cannot tell a file too short to hold a header from a bad entry count, an entry size that runs past the end, or a stream that could not be read. The reader should record why the last read was refused, so callers can report it and tests can check that each kind of damage is caught by the right check.

ReadEntries returns nullopt from several places. It does so when size is under 8, when the count is negative or the count's headers cannot fit in the remaining bytes, when fewer than a header's worth of bytes remain, when the stream fails or an entry size is negative or too large, and when the data read fails. ExtractData and Extract also pass nullopt straight through when file_size errors or the ifstream does not open. All of these look the same to the caller. I plan to keep an error_ member on cls_RCFile, reset it at the start of ReadEntries, and route each early return through a private refuse(reason) that stores the reason and returns nullopt. LastError() will expose it. I am choosing a member over an out-parameter because ExtractData returns void and already signals failure through AbortFlag. The file-open failures in ExtractData and Extract will also call refuse with the unreadable reason.

The combined entry check is currently a single condition. I will split it so a failed stream reports unreadable, while a negative or oversized entry size reports entry-beyond-data. I will also write the count check as a division, count > left / kEntryHeaderBytes, instead of a multiplication.

Tests should pin down the following. A missing file gives kUnreadable. Each hand-made header case maps to its reason: negative or huge entry sizes give kEntryBeyondData, and negative or too-large counts give kCountBeyondData. For every truncation of a two-entry archive, lengths under 8 should give kTooShort, lengths under 8 + 2 × 104 should give kCountBeyondData, and longer ones should give kEntryBeyondData. The test fixture's extract helper will need to return the reader's LastError.